The settings dialog has several gaps. The main page offers no way to choose the kind of fish or how many swim. The advanced dialog cannot switch the Print Screen snapshot and film hot keys on or off. In the About box, clicking the web link does nothing visible when the desktop's opener (xdg-open) is missing, so the user never gets the address. The About box's OpenGL text starts over the bottom of the picture, and the text below it can collide with it when those lines wrap. Ctrl+clicking a track bar turns it into a number field, which these sliders should not do.

Today the About box's link calls `form_.GLScreenSaver()->ShowHelp()` and ignores the outcome. `ShowHelp` returns nothing, so a machine without xdg-utils gives no feedback at all. I am changing `ShowHelp` to return whether `ShellOpen` could start the opener. That gives the dialog something to act on. In the About box I route the click through a small opening step for `WebAddress()`. When that step fails, it should keep the address in `unopened_` and raise `unopenedOpening_`, so the next frame shows a modal that explains the problem and hands over the address. I still need to check that the opening step really sets both members.

For that modal I want the address to be selectable and copyable, not just printed. A read-only `InputText` with `AutoSelectAll` is the simplest way to get normal text-box selection and Ctrl+C. The buffer size is `unopened_.size() + 1`, and with the read-only flag nothing writes into it. A long address may wrap the explanation, so I allow a scrollbar by masking `ImGuiWindowFlags_NoScrollbar` out of `kDialogFlags`. I also cap the width at the display width. The popup can end in two ways: through OK or Escape, or through ImGui no longer reporting it open. Both paths must clear `unopened_`. Otherwise `Draw` would keep calling into a popup that is gone. `OpenPopup` is called only on the frame `unopenedOpening_` is set, and then that flag is cleared.

The About box layout uses fixed rows. The picture starts at 34 and is 133 high, so it ends at 167. The OpenGL text at 160 therefore overlaps it, and I move that text to 176. The text after it sat at a fixed 228, which breaks when the OpenGL strings wrap to more lines. I place it at whichever is lower: the cursor after the OpenGL text plus a small gap, or `layout.Top()` plus 240. That keeps the usual look and stops the overlap.

On the main page I add a group for the fish options. It has a kind combo, a count track bar, and "0" and "100" labels with the live count between them. These controls need their change handlers on the form, and I still have to confirm that those exist. To make room, the Advanced group shrinks to a single button at 324. Its long explanation moves into the button's hint and the group's tooltip rather than being drawn inline.

The track bar change is small. Without `ImGuiSliderFlags_NoInput`, Ctrl+click turns the slider into a text field. That bypasses the painted ticks and the dialog's look, and the flag forbids it. In the advanced dialog, the System group grows from 76 to 98 to fit a snapshots checkbox. Its hint says that Ctrl+Print Screen saves a picture and Shift+Print Screen saves a film into the pictures folder. This matches the application now resolving those file names against the user's pictures folder.

Writing `SnapshotsEnabled` in `SaveOptions` is what makes the checkbox stick. The existing options test should change from expecting no stored value to expecting the stored one. The pictures-folder lookup deserves its own test. It should cover no `user-dirs.dirs`, a `$HOME`-relative entry, an explicit config home, and a folder equal to home or missing, which falls back to home. For the dialog, I would check that a failed open leaves the address pending and that closing the modal clears it.